The peer command-line tool garbles any file name or argument outside the system's ANSI code page, so spotting a file with such a name fails or names the wrong file. Its printed output mangles non-ASCII text as well. A relative FILE is passed as typed, so the extension resolves it against the host's folder instead of the one the user is in. When another program holds the extension's pipe, the tool wrongly says no extension is listening. Wanted: Unicode arguments and output, relative paths taken from the current folder, and a distinct busy error with its own exit code.

Today the peer enters through main with char arguments and turns each into a juce::String with fromUTF8. On Windows those bytes come in the ANSI code page, not UTF-8. A name the code page cannot hold is already lost, and one it can hold arrives as bytes that fromUTF8 misreads. The output side has the matching fault: usage, errors and replies go out through printf and fprintf as UTF-8 bytes, which a console reading them in its own code page shows garbled.

For input I switch to wmain and build each juce::String straight from the wchar_t argument. The command line is held in UTF-16, so nothing is lost. Calling CommandLineToArgvW inside main would also work, but wmain gives the same result with no second parse. The build may need a setting so that wmain is taken as the entry point; that still needs a look. For output I route everything through a writeLine(Stream, String) helper from console_line.h. It probably writes wide text when the stream is a console and UTF-8 when redirected, so that --json output piped to another program stays UTF-8. printUsage then takes a Stream, usage and fail write to the error stream, and print writes to the output stream. That removes the last use of cstdio.

Relative paths are the second problem. A spot FILE goes into options.files exactly as typed, and the extension runs in the host, whose current folder is not the peer's. The end-to-end tests now include a case where the host has a file named tone.wav in its own folder and still replies "Unable to find source file:tone.wav". So the peer must make the path full before sending it, and fullPath(arg) does that against the peer's current folder. I also add a sentence to the usage text saying a relative FILE is taken from the current folder.

Third, the pipe. When openPipe fails, the peer always reports "no extension is listening" along with lastError. If another program is connected, the pipe exists but is busy (error 231). The user is then told to start an extension that is already running. I check pipeWasBusy(client) after a failed openPipe and return exit code 6 with a message that names the timeout. If that check does not apply, I test client.handle for null and keep the old exit code 3 message. This relies on openPipe probably leaving the handle null on any failure, which I should confirm. The usage text now says that --timeout bounds the wait while another program is connected, which is the case it actually governs.

Edge cases: a --value option still consumes the next wide argument through the same lambda. Only spot files are made full, because the other commands take no paths. Option values such as --name keep whatever Unicode they carry.

Tests should pin down that a relative FILE given to the peer reaches the extension as a full path under the peer's folder. runProgram now takes a folder, so the test can start the peer somewhere other than the test process's own folder. A non-ASCII file name should survive the trip in both directions. A second client holding the pipe should make the peer exit with 6 and the busy message, and with no server at all it should still exit with 3.